The empty-canvas press benchmark for the "Outil Longueur & Aires" tool only reports wall-clock p50/p99. That value mixes in scheduling noise, so a slow press cannot be traced to CPU work. The benchmark should also report per-press CPU time, and use more presses so the percentiles are steadier.

Right now BM_PressOnEmptyCanvas draws the paths, then presses and releases 100 times at points just off the page. It times only the Down event with TimeNs and reports p50_us and p99_us from those times. Wall time alone cannot tell real work in the press path from thread preemption or other noise. That matters here because the press path probably ends up asking every path for its bounds. The bounds query is also changing to take the built segment index, so I want a figure that shows whether that work shrinks.

I will read ThreadNs before and after each Down and record the difference in a second vector, cpuTimes. That vector is cleared per iteration just like times and reported as cpu_p50_us and cpu_p99_us. The Up event stays outside both measurements. Going to 200 presses gives p99 more samples to rest on. I also need to check that ThreadNs reads thread CPU time at a resolution fine enough for a single press.